Cancelling a WebDAV call is reported as a network failure, so it gets retried and the connection is dropped, although the user asked for it to stop. A reply whose headers are too large is also treated as a network fault rather than a bad reply. Sizes sent by the server need strict checking against the largest file size we accept, and unwanted reply bodies should be skipped only up to a cap.

Today `WinHttpError` handles only time-outs, the TLS errors and an invalid server response. Everything else, `http::kErrCancelled` included, falls to `kNetwork`. A cancel can only come from the caller's token, so it should map to `kCanceled`. Otherwise code that retries network errors probably runs the request again after the user stopped it. `http::kErrHeaderSizeOverflow` means the server sent something we refuse, so it belongs with `kProtocol`. Sizes from `getcontentlength` and from the start of a `Content-Range` need a parser that takes digits only and fails when the value is over `kMaxRemoteFileBytes`. I am not using `strtoull`: it accepts leading space and signs and saturates on overflow. Checking the bound after each digit keeps the next multiply from wrapping, as long as the constant is well below the `uint64_t` limit, which I still need to confirm.

I also want a helper that reads and throws away a body in 4 KiB pieces. It returns true only at a clean end of body, and false on a read error or once the dropped count passes the limit. The loop test comes before each read, so it can read a little past the limit. Callers then know whether the connection is worth keeping. Tests should cover: the cancel and header-overflow mappings; sizes that are empty, signed or non-digit, exactly the maximum, and one past it; and draining a short body versus one longer than the limit.